The page renderer now supports showing tracked changes in three ways: marked up, accepted, or rejected. The fuzz harness still renders only the default markup view. It should also exercise the accepted and rejected views, so that crashes or empty pages in those code paths get found.

Right now the fuzz entry point reads the document, assigns list labels, and renders with a default-constructed PageOptions. Since PageOptions now has a `changes` field that defaults to ChangesView::markup, every fuzz run takes only the markup path. The final and original views, which probably skip or rewrite inserted and deleted runs rather than mark them, never run under the fuzzer.

I want to pick the view from the input itself, not add a second harness or render all three views on every input. That keeps one run per input, and the corpus steers coverage. I use bits 1–2 of the first byte: the value 2 selects final, 4 selects original, and 0 or 6 keep markup, so markup still gets about half the inputs. I take it that data[0] is safe to read here because the earlier part of the function probably already rejects empty input, but I should confirm that. The existing abort when the page comes back empty stays, and now it checks every view.